The fixed-width column finder splits values written in brackets. Examples are a byte list such as (0x00, 0x20, 0x3C) or a reference such as [RFC1918], sometimes followed by more words. The letters, digits, commas and blanks inside the brackets look like column starts, so the finder cuts one field into several columns. Exports write such a value as one field. The finder should treat a bracketed value as one piece. It should place a column boundary after the longest one only when the next column really begins there, including when a name is glued right after the closing bracket.

Right now the Finder runs findDates, findHexCodes and findCoordinates before the main scan over positions. In that scan, any p marked in insideDate or insideCoordinate, or already in starts, is skipped. Every other position goes to transitionAt and the general rules. Nothing protects the inside of a bracketed value. In "(0x00, 0x20, 0x3C)" the comma-blank-digit runs and the letter-to-digit changes in "[RFC1122]" look like column starts and can win a rule.

The coordinate pass already has the shape I need. It looks for a value that starts at column i in nine rows in ten of the filled ones and in at least support rows. It marks the span up to the longest end as inside. It adds a start after the longest end if the shorter values are padded with blanks up to it. I want the same treatment for brackets. A second vector would double the check in the main loop for no gain, so I'll widen the existing flag instead. I'll rename insideCoordinate to insideOneValue and update its comment, the constructor and the main-loop test to match.

A helper will return the position just past the closing bracket for the value that starts at (r, i), or -1. It accepts only ( or [, and the matching closer must come within 80 characters. If the same opener appears again before the closer, it returns -1, because nesting would make the end ambiguous. For the bracketed value to count as the start of a cell, at least as many rows as are filled at i must have a blank before i, or i must be 0, or i must already be a known start. Otherwise a bracket in the middle of prose would trigger it. The "edged < filled(i)" test enforces this. The found counts reuse the coordinate thresholds.

The end boundary is the tricky part. In the RFC case some rows continue with ", Section 3.2.1.x". The character at last is then a comma or falls in the middle of text, and a start there would be wrong. So the new start at last needs three things. Each row's gap from its own end up to last must be blank. The character at last in each row must be blank, a letter or a digit, never punctuation. At least support rows must have something non-blank there. That last condition stops a bare blank column from producing a start. In the glued-name case, "Digital Music" sits right after the longest list and the shorter lists are padded with blanks, so the start is placed at last. Both cases still mark the inside as one value. The loop then jumps i to last - 1, as findCoordinates does.

The pass runs after findCoordinates, so starts that earlier passes recorded count as edges. The loop bound is i + 2 < width, because a bracket needs room for content and a closer. In a row where the value is absent, ends stays -1. The padding loop starts at k = -1 and stops at once because of the k >= 0 guard, so that row is checked only at last. If last reaches the width, padded is false and no start is added, but the inside is still marked.

Tests should cover two cases. The first is names, then references in brackets with a Section suffix on every third row, then towns. The expected widths are 10, 30 and 15, so nothing splits inside the references and no start lands where the comma follows. The second is lists in parentheses of one or three bytes, names, then towns. The expected widths are 18, 10 and 15, with the name glued after the longest list.